The word-count dialog's widgets have generic, numbered names like Label7, Label13, dxContainer1 and dxButton1, and its object name is "Form5". Telling which label shows which figure means reading the header comments or the constructor, and the numbering runs out of order: Label12 and Label13 sit in the fourth row. Tests that read the figures are hard to follow for the same reason. I want every member named for its role and the object name to match the class, with no change to what the dialog shows or how it behaves. Other dialogs are getting the same renaming.

Right now the WordCountDialog constructor sets the object name to "Form5" and builds a heading label, Label1. It then makes two FramedPanels, dxContainer1 for the captions and dxContainer2 for the values, and fills each with six labels through rowLabel. The OK button, dxButton1, is connected to accept. FormActivate then writes the counts into Label7 through Label13. Apart from the constructor's rowLabel calls, the only key to the numbering is the comments in the header. The rows go Label7, Label8, Label9, Label13, Label10, Label11, with "Total Characters" as Label12 and Label13 wedged into row 3. That is an easy place to put a figure in the wrong box.

The fix is a straight rename that describes each widget's role. The heading becomes headingLabel, the containers become captionPanel and valuePanel, and the button becomes okButton. The labels come in caption/value pairs named after the row: words, characters, separators, totalCharacters, lines and wordsPerLine, each with a Caption or Value suffix. For the third row I pick "separators" rather than echoing "Non-AlphaNumeric", because FormActivate fills it from counts.separators. Matching the TextCounts field keeps the mapping obvious. "characters" maps to counts.wordCharacters, following the existing caption text. The object name becomes "WordCountDialog" to match the class.

I could have put the labels in arrays indexed by row, since rowLabel already takes a row index. That would change the public member layout and make the tests index into arrays, which reads no better than Label7. Named members keep each line of FormActivate self-explanatory, so I stay with plain renames. I keep every geometry, font, text and row index exactly as it is.

Because the members are public, the header has to change in step. The per-member comments go away, since the names now say what each comment said. One comment on the two panels explains the two columns. The test fixture reads the figures through form.Label7 and similar. Its figures() helper and the single-label expectations need the new names, in the same row order, so the list still comes back as words, characters, separators, total, lines, per line.

The object name is the one change that could be seen from outside. Anything that looks the dialog up by "Form5", such as a style sheet selector, findChild or saved geometry keyed by name, would silently stop matching. I still need to search the project for that string before renaming. The same applies to the other dialogs being renamed alongside this one ("FileList" and the numbering dialog's members).

For tests, the existing cases already cover what matters once they use the new names. RecountsAtEveryActivationOnly checks that wordsValue updates on activation and not on editor changes. WordsPerLineKeepsLongValuesWhole checks that wordsPerLineValue still shows "123456.00" from the "%8.2f" formatting. Compiling the fixture against the renamed header catches any member I missed. The figures() comparison pins the row-to-field mapping, which is exactly what the rename could break by pairing, say, totalCharactersValue with counts.separators.